Commands that grow the model, such as splitting quads or calculating vertex normals, can run out of memory partway through. Before they start they should be able to estimate what they will need, and what they free, from one consistent model of allocator cost, so a command too large for available memory is refused up front.

Today the header has only one cost rule, the constexpr `HeldApartBytes`. It charges nothing for a name of up to `kNameHeldInString` characters. For a longer name it charges the text plus its end mark, rounded to 16, plus 16. That is enough for counting names while staging. It cannot price arbitrary lists, such as face lists, normal buffers or per-LOD vectors. It ignores the allocator's 8-byte header and its 32-byte minimum block. It also treats a large allocation as heap rather than a mapping in whole pages. And it says nothing about what a replaced list gives back.

I want three functions, defined out of line so that all the allocator constants stay together. The first gives the most an allocation of a given size takes, with zero for zero. The second gives the least a freed block returns. The third gives a name's cost, expressed through the first, so the staged-name rule follows the same model. Every remaining caller of `HeldApartBytes` still needs a look so it can move to the new name cost. Tests should pin down:
- zero in gives zero out;
- the 32-byte minimum;
- the step at the 128 KiB threshold and the page rounding above it;
- a 15-character name costs nothing and a 16-character one costs something;
- the amount given back never exceeds the amount taken.